Study read calls such as "Failed to get trials" report only the error kind's name, for example "StorageError". When the database file is locked past the wait, the user cannot see why the call failed. The message should also carry the cause, such as "database is locked", without leaking the source place.

Today the study's storage reads fail through raise_kind_only, which builds "{phrase}: " followed by kavelin_core::error_kind_name only. The core Error carries a message that says what went wrong, such as "Database query failed: database is locked", and that message gets dropped. I want a helper next to err_to_exceptions that returns the kind name, then ": " and the message when the message is non-empty, and never the source place. It has to agree with err_to_exceptions: the kinds that one raises with a fixed text (DuplicatedStudy, StudyNotFound, TrialNotFound, TrialDiscarded, AttrNotFound, TrialAlreadyFinished, UnsupportedMultiObjective, IncompatibleDistribution) keep the bare kind name, because their message is never shown elsewhere either.

In the study code I rename raise_kind_only to raise_read_failure, since it no longer gives only the kind, and update its callers. The poisoned-lock branch stays as it is. A test should check that a locked file gives "Failed to get trials: StorageError: Database query failed: database is locked" and that a missing study still reads just "StudyNotFound".